The economy code keeps its own private saturating add and multiply helpers, and several other modules reach into the economy namespace to borrow them for rent, investment bonuses, net-worth sums, event payouts and liquidation. That leaves two notions of "saturating arithmetic" in the codebase, and they could quietly drift apart. I want one shared definition of saturating add and multiply used everywhere, with the economy-specific copies gone. Every money, share and pool calculation must still clamp at the uint64_t maximum exactly as it does today.

Right now the economy file defines `sat_add`, which returns `kMax` when `a > kMax - b` and otherwise `a + b`, and `sat_mul`, which widens to `u128`, multiplies and clamps through `narrow`. Inside the file they back `times_pow2`, `visit_fee`, `stake_value`, `market_value` and `add_money`. Other modules call them as `economy::sat_add` and `economy::sat_mul`: the investment and hostile-takeover logic, the situation and worth calculations for the street events, the crossroads hub payout, and liquidation. The need is not a wrong result. Saturating arithmetic is a general utility and does not belong to the economy module, and keeping a private copy there invites a second version to grow elsewhere.

My plan is to delete both economy helpers and call the shared `saturating_add` and `saturating_mul` directly, unqualified, at every call site, in this file and in the others. I could leave `economy::sat_add` as a thin forwarding wrapper, but that keeps two names for the same operation, which is exactly what I want to get rid of. `narrow` stays in economy. It clamps `u128` intermediates in places like share issuance, takeover payouts and the 30% bonus, and those are not plain two-operand operations.

The key check is that the shared functions behave the same for `uint64_t`. Addition must clamp to the max instead of wrapping, and multiplication must clamp on overflow and return 0 when either side is 0. I still need to look at the shared header's signatures. If they are templates or overloaded, arguments such as `std::max<uint64_t>(space.level, 1)` or the literal `2` in the double-rent case must not pick an unexpected overload or narrower type. Every touched file also needs the header included. Unqualified lookup must resolve cleanly now that the economy names are gone. `times_pow2` keeps its own guard for `exponent >= 64`, so the shift never becomes undefined before the multiply.

Tests should pin the boundaries. `kMax` plus 1 and `kMax - 1` plus 1 should both give `kMax`. A product that overflows `uint64_t` should clamp, and a zero operand should give zero. Above that, `add_money` on a wallet near the max must saturate instead of wrapping. `visit_fee` must still cap at 1500. `times_pow2` must return `kMax` for large exponents and 0 for a zero base.